The deposit coupon's back and front each repeat the same preparation: a white fill of the coupon area, then the pen in the form colour at 0.5 mm. Both sides should share one setup so they cannot drift apart, with printed output unchanged.

Today DrawDepositCouponBack fetches the canvas and returns if there is none. It then sets a solid white brush, fills the coupon rectangle and clears the brush. It sets a solid pen in Data.FKolForm and calls SetPenWidth(0.5) directly. DrawFrontForm does the same fill but sets the pen through SetPen. I'm moving this preparation into one untBlWplata helper that both sides call, written the SetPen way. SetPen probably sets style, colour and width just as the back did by hand, but I still need to check that the back's pen really stays identical.

The helper dereferences Obj.Canvas() without checking it, because the front has always assumed a canvas. So the back keeps its own early return before calling it. The turned-coordinate lambda and the line drawing stay as they are. A test should render the back both turned and unturned and pin down the white background, form-coloured 0.5 mm lines, and no drawing when there is no canvas.